Encoding attachments to base64 for outgoing mail is slower than it should be. Every full line of every attachment goes through the per-line encoder, and then a fresh string is built from a stack buffer before being added to the message lines. Large attachments therefore take noticeably longer than they need to, and the UI spends more time in the encoding loop. The goal is faster line encoding with byte-for-byte identical output, and the allocation churn in the per-line loop should be reduced.

Right now Base64EncodeLine walks the line in groups of three bytes and calls Base64EncodeGroup for each group. That function looks up four characters one at a time in Base64Alphabet, each one masked or shifted out of the input. In TQELSMTPMail::Base64Encode this runs for every line of every block. Each line is written into a char array on the stack, and then `std::string(Line, Base64LineChars)` builds a new string for Lines->Add. The hot path is that inner loop.

My plan is to precompute a table with 4096 entries, each holding the two alphabet characters for a 12-bit value, and build it once at static-initialisation time in an anonymous namespace. Each 3-byte group then becomes one 24-bit value V, and two 2-byte memcpys, one for V >> 12 and one for V & 0xFFF, produce all four characters. Base64EncodeGroup and Base64EncodeTail stay as they are. Partial groups and tails still go through the plain alphabet, so padding behaviour does not change. The table is 8 KB, which fits comfortably in cache. I use memcpy so there is no aliasing or alignment trouble, and that needs <cstring>, which I still have to check is included. Static-initialisation order is probably fine, since Base64Alphabet is presumably a constant array, but I want to confirm that.

In Base64Encode, the line buffer becomes a std::string of Base64LineChars characters that the encoder writes into through data(). It is then passed to Lines->Add. Whether Add copies or takes the string by value still needs a look. Either way the explicit temporary construction goes away.

A test should encode random blocks and compare Base64EncodeLine against calling Base64EncodeGroup per group. It should also cover all 4096 pair values, or at minimum the bytes 0x00 and 0xFF and the boundary values.